Filling a series across a large range is slower than it should be. Each cell's text is a short string: a zero-padded day, month, hour or minute, a date joined with slashes, a weekday name plus a date, or a number between a prefix and a suffix. The code that builds these texts creates several throwaway strings per cell. On big sheets this allocation cost adds up whenever series are evaluated. I want these texts built with far fewer temporary strings, with every cell's text and mark colour staying exactly as it is now.

TwoDigits is called for almost every date and time field. It takes the absolute value, formats it with QString::number, and pads it with rightJustified, so each call allocates at least once, and twice for a one-digit value, before any joining starts. The callers then join pieces with QString's operator+. YearMonthDay, DayMonthYear, the time series, the weekday texts, AgeCheck and DeadlineCheck each build an intermediate string at every plus. A single date text therefore costs a handful of allocations where one would do.

For TwoDigits I want a fast path covering 0 through 99, which is nearly every day, month, hour and minute. In that range I write the two digit characters directly into a two-character QString. For those values the result is identical to the old padding: 5 still becomes "05" and 42 stays "42". Negative values and values of 100 or more keep the existing code, so "-05" and "100" are unchanged. The condition has to be value >= 0 && value < 100. Zero must take the fast path and give "00", and 100 must not.

For the joining I'll include QStringBuilder and use operator% inside this file. That lets the whole expression work out its final length and fill one buffer. I considered defining QT_USE_QSTRINGBUILDER for the whole project, but that changes what plus means everywhere. It can also leave lazy builder objects behind auto variables elsewhere, so opting in locally is the smaller risk. The pieces are QString, QChar (the separator in AgeCheck) and char16_t literals, which the builder should accept. Every result is assigned straight to a QString field or returned as QString, so nothing keeps an unevaluated builder around.

IntegerSeries has the common case of no prefix and no suffix. There I assign QString::number(value) directly and skip the builder. The conditional mixes a QString with a builder expression, which should still resolve to QString because the builder converts implicitly; the build will confirm it. The int32 range checks before that stay as they are.

This belongs with related work. ClassifySeries now rejects texts that cannot start a command before building a working form. EvaluateNewSeries calls ClassifySeries instead of always making a working form. The name tables become shared literal QStrings so that Pick hands them out without allocating. Weekday names passed into DatedWeekdays may therefore already be shared strings, and concatenating with them needs no special handling. I should still check that nothing in this file depended on the old temporaries, for example by holding a view into one.

The tests should pin down behaviour, not speed. TwoDigits needs checks at -1, 0, 9, 10, 99 and 100. IntegerSeries needs cases with an empty prefix and suffix, with only one of them, and with both. Date, time, age and deadline texts must come out character for character as before, including AgeCheck with each separator it uses and the "Today"/"Hoy" substitution in DatedWeekdays. The existing series tests should pass unchanged, and that is the main guarantee that the outputs are the same.